Filled contour bands always cover every valid grid cell. Values below the first level take the first colour, so a shaded field cannot leave its low values blank. Callers want to pass a lower limit to the band painter and have every value below it left unpainted, so the map or other layers underneath show through. Existing callers must keep today's picture. The blank region should follow the same boundaries the painter already draws for level crossings, both in the cell-polygon path and in the fine-grid per-pixel path.

Today paintBands maps each value through bandOf. That lambda takes the upper_bound of the value in levels, clamps the result to at least 1 and at most colours.size(), then subtracts one. Every value therefore lands in some colour, and anything below levels[0] falls into colour 0. The painter then works one of two ways. On a fine grid it paints pixel by pixel from bilinearValue. Otherwise it paints row runs of uncrossed cells as rectangles, and in crossed cells it fills cellRegionAtOrAbove for each level from the low corner's band plus one up to the high corner's band. No value can ever be left blank.

I will add a floor parameter. In the header it defaults to minus infinity, with <limits> included there, so existing callers paint exactly as before. bandOf gains a sentinel result, kNone, which is size_t(-1), for any v < floor. The pixel path returns false for kNone, as it already does when bilinearValue fails, so the pixel stays unpainted. The run path keeps tracking runs by band as before, but flush skips the rectangle when the run's band is kNone. A whole run below the floor then draws nothing.

Crossed cells are the tricky case. If the cell's low value is below the floor and its high value is above it, the part of the cell at or above the floor must be filled in the floor's band. That band is bandOf(floor), which I assume is a real band, since floor is not below floor. After that fill, the usual per-level fills run from that band plus one up to bh. The floor may sit strictly between levels. The first polygon then uses the floor itself as its threshold, not a level, which is why I call cellRegionAtOrAbove with floor. Because the polygon fill is repeated, I am pulling it into a small regionInColour lambda next to rect, used for both the floor piece and the level pieces.

Edge cases. A cell whose high value is also below the floor should not be in crossed unless a level crosses it. If that happens, bl is bandOf(floor) but bh is kNone, size_t(-1), which is higher than any band, so the level loop would run past the end of levels, and the floor piece would still be drawn. cellRegionAtOrAbove should return no pieces when the whole cell is below the floor, so nothing appears. That assumption still needs a check. A floor of minus infinity never returns kNone, and the comparison v < floor is false for NaN as well, which keeps today's behaviour.

I prefer the sentinel inside bandOf over clamping values or masking afterwards. It keeps one decision point that all three paths share. The floor also stays the comparison value, so the blank edge lies exactly on the floor contour, not on the nearest level.

Tests should check three things. With the default floor the output is unchanged. With a floor between two levels, cells wholly below it stay untouched and cells wholly above it fill as before. A cell crossing the floor is filled only on its high side, in the floor's band. The same must hold on a grid fine enough to take the per-pixel path.